The comments in the HTTP layer still say handlers, connections and cancellation callbacks run on a per-connection strand. The server now runs its io_context on a single I/O thread. The comments need to describe that threading model, so readers don't assume strands exist or are needed.

The comment on startHttp1 says the socket's executor is the connection's own, "a strand when several threads run the io_context". The header's opening comment also speaks of "the one operation" a connection offers, although the file describes more than one operation. The comment on serve() says it runs the io_context on the calling thread, and the threading notes elsewhere now point to a single I/O thread. So the strand wording makes readers think about concurrency that no longer happens. I will say only that the connection runs on the socket's executor. I won't add new claims about threads to this header. I'll tidy the awkward "Time" line break while I'm there.

Other headers need the same fix. The handler docs, Request::done, markAdmitted and waitDone should say "the I/O thread" instead of "the connection's strand". The serve() comment has an overlong line to split. No behaviour changes, so there is nothing for a test to check. I should still search the rest of the project for "strand" to catch leftover mentions.